The binding tests need a token module that is complete except for one entry, so they can check that each program refuses a module missing an entry it actually calls, instead of calling through a null pointer later. The deliberately broken test module cannot do this today. It always hands out its tables unchanged, with no way to null a chosen entry. It also lacks the close-all-sessions and set-PIN entries, so it does not count as a whole module for both programs. The test should pick the missing entry from the environment, by the name the call counter uses.

Right now C_GetFunctionList and E_GetAuxFunctionList hand out the addresses of the static tables g_functions and g_aux as they are. A test has no way to knock out one entry, so "refused because one entry is null" cannot be exercised against an otherwise complete module. The module also never fills in C_CloseAllSessions or C_SetPIN. The new binding rows expect the queries side to refuse a module without C_CloseAllSessions, and the vardeck side to refuse one without C_SetPIN. So the no-null row would fail until both entries exist.

For those two entries I only need plausible behaviour. CloseAllSessions checks the slot against kSlot, returns CKR_SLOT_ID_INVALID otherwise, and sets g_openSessions to zero. That keeps the leaked-session count the module reports honest. It returns CKR_DEVICE_REMOVED when the token is pulled, like GetAttributeValue does. SetPin only has to be non-null, so it can simply answer CKR_PIN_INCORRECT.

To choose the null entry I'll use an environment variable, BADMODULE_NULL_ENTRY. The test loops over rows with SetEnvironmentVariableA, which is simpler than an extra export. BadModule_Configure takes an int mode and knows nothing about entry names. The variable is read every time a table is requested, not once, because rows change it between loads inside one test. I won't modify g_functions or g_aux themselves. Each request copies the whole table into a separate handed-out copy and zeroes the named slot there. An unset variable, or the no-entry row, then gives an exact copy.

Names map to offsets. For the standard table I'll expand P11COUNT_STANDARD from p11count_layout.h with offsetof on CK_FUNCTION_LIST. That matches the names the call counter uses, and I don't hand-maintain a second list of the entries that could drift. The vendor table is small, so I'll write its four entries out by hand: initToken, setLabel, getPinInfo and waitForEvent, named with the E_ prefix. A single template, HandOut, takes the whole table, the copy and the span of names, so both tables share one path. Zeroing sizeof(void*) bytes at the offset clears the function pointer.

Edge cases: GetEnvironmentVariableA returns 0 when the variable is unset. It returns a value at least the buffer size when the name does not fit in the 64-byte buffer. In both cases I hand out the untouched copy. A name that matches nothing in the span clears nothing. So a vendor name sent to the standard table, or the reverse, is harmless. Both exports still reject a null out-pointer with CKR_ARGUMENTS_BAD.

The binding test pins down the rest. With the variable naming one entry, the manager's Load returns CKR_FUNCTION_FAILED when vardeck calls that entry, IsLoaded is false, and the DLL is no longer mapped. tq::TokenQueries::Load likewise returns kLoadFailed and releases the module when it needs the entry. The other program still binds and sees one token with the module's blank serial. InitKey fails without asking for an erase candidate. E_GetPinInfo is expected to bind on both sides because it is checked where it is used. The test clears the variable at the end so later tests get the whole module.